When the command-line tool reads a CharPad project (.ctm), it ignores the project's display mode and colour registers. Converting one project to another, or to a format that keeps colours, loses them. The project's own mode, registers and per-glyph inks should be carried through, the same way opening the project in the editor does. An explicit --mode, --colours or --inks should still win.

In Run, after the source is read, the inks in reading.facts.colours are copied into the store only when that list is exactly as long as store.inks. The mode and registers a CharPad project records never reach store.colours. A project can also hold a shorter run of inks placed from reading.placed.firstGlyph, and that run fails the size check. So a .ctm-to-.ctm conversion quietly falls back to whatever the defaults are. I'll add a small step after the existing copy that runs only for SourceKind::CharPad with colours present. Each of mode, registers and inks is taken only when args lacks the matching CliOption, so the user's options keep priority the same way they do elsewhere. The inks are written starting at firstGlyph and bounded by both the taken list and store.inks, so a project placed late in the charset can't overrun the store. I'm keeping this separate from the generic full-length copy, which still serves other sources.

A test should write a multicolour project with explicit registers and inks, then check three things. Converting it to another .ctm reproduces the same bytes. Converting with --mode hires keeps the project's inks and first three registers but changes the mode. Info reports the mode and registers.